When the program receives SIGTERM while a message box or other modal dialog is waiting for an answer, it crashes. The main window is closed and destroyed underneath the dialog, whose event loop is still running. The crash means the manager does not finish writing its stores, and the emulated machine's mounts are left in place. Ending the program should behave as if the user closed any open dialogs first. Only once those dialogs have actually returned should the main window close as it normally does. A dialog that the caller opens while this is happening should be ended too.

Today the SIGTERM handler in the app's OnInit asks for the top window and calls Close(true) on it, or calls ExitMainLoop when there is no top window. It pays no attention to modal dialogs. If a MessageWindow is inside ShowModal, closing its parent destroys the parent while the dialog's nested loop still runs, and that crashes the program. Calling EndModal before closing is not enough on its own. EndModal only asks the dialog's loop to exit, and ShowModal returns later, once that loop finishes its current pass. The caller may then open a second box straight away.

I'll add a helper in WXUtils that ends every modal wxDialog among wxTopLevelWindows with wxID_CANCEL. It then waits until the loop that was active when it ended them is no longer the active loop, and only then runs a callback. The obvious way to wait is CallAfter or a posted pending event. That fails here, because the event would be handled in the same pass of the dialog's loop and the loop could never return. So the helper polls from a GLib timeout source on the main loop every 10 ms. Each poll ends any newly opened modal dialog and records the loop it is now waiting for. The helper gives up after a bounded number of attempts, 500 by default. When it gives up it logs a warning and does not call the callback, because destroying the window under a live loop is the crash we are avoiding. If nothing is modal at the start, or wxTheApp is gone, the callback runs at once.

The SIGTERM handler then wraps its existing close-or-exit logic in this helper and logs that it was asked to end. While I'm working on MessageWindow, I also want it to grow its client area once it is mapped, if the sizer's minimum doesn't fit. Before mapping, the toolkit guesses the size of the window decorations, and a short guess makes the label lose its last line.

The tests should cover both. The first opens a frame with a MessageWindow in ShowModal and triggers the ending path. It then checks that the box answers as cancelled, that a box opened afterwards is ended too, and that the frame closes only when no box is running. The second shows boxes that hold long failure texts with their causes, waits until each box is mapped, and checks that the text keeps its best size and that the label and buttons stay inside the client area.